The reader tests carry their own fake Modbus device: a register table where unmapped addresses answer exception 2 and chosen starting addresses stay silent. It lives inside one test file, so any other test that needs a device answering real Modbus requests has to copy it or do without. I want that fake device available from the shared test support code, behaving exactly as it does now, with the reader tests using it from there. Separately, the reader test for watches can be satisfied by a round that does not prove the watched registers were read; it should wait for a read that happens after the watch is added.

Right now the reader test file defines a private `Device` class in its anonymous namespace. It wraps a `ScriptedModbusServer` whose handler looks up the request's area from the function code: 1 is coil, 2 is discrete, 3 is holding, anything else is input. Under a mutex it checks a per-area set of silent starting addresses and returns an empty reply for those. Otherwise it collects each register in the requested range and answers exception 2 as soon as one is missing. Register functions get a `RegistersAnswer`; coil and discrete answers are packed into bits, least significant first. The tests call `Set`, `SilentAt` and `server().address()`, and nothing else.

None of that depends on the reader, but being local to one file means nothing else can reach it. Test support code is being consolidated alongside this: the agent tests are getting a shared fixture header, and new agent source tests are appearing. A device that answers real Modbus frames is probably wanted beyond the reader tests, so I am moving it into the support directory next to `modbus_script_server.h`. I'm giving it a name that says what it is, `ModbusDevice`, rather than a bare `Device`, since it will now share a namespace with other helpers. I could leave it where it is and copy it when another file needs it. Copies would drift, though, and the exception and bit-packing behaviour is exactly what a second copy would get subtly wrong.

The move has to keep the behaviour byte for byte: the same area mapping, exception code 2 on any unmapped address in the range, silence keyed on the request's starting address only, the same bit packing, and the same locking, because the server answers on its own thread while the test thread calls `Set`. The public surface stays `Set`, `SilentAt` and `server()`. In the reader test file I'm adding the include and a using-declaration, deleting the local class, and swapping every `Device dev;` for the new type. The test bodies stay as they are. The `<set>` and related includes in the test file may no longer be needed, but they do no harm, and I'll leave them for now.

The other thing I'm fixing is in `WatchesAreReadWithoutMakingTheReaderStale`. After `AddWatch` it waits with `WaitForRound` and then expects input 4 to read 8. I still need to check exactly what `WaitForRound` waits for. It could probably be satisfied by a round that was already under way, or by a bookkeeping change that does not involve reading the new range. That would leave the `Raw` check racing the reader. A stricter wait is to take `r->Mark()` before adding the watch and wait until `r->ReadSince(mark)` holds. That ties the wait to a read completed after the watch existed.

I take the mark before `AddWatch` on purpose. If I took it after, a read triggered at once by the watch could land before the mark and the wait would hang until its timeout. The poll interval in this test is an hour, so only the wake from adding the watch can cause a read, and the mark has to come first.

As for tests, the reader suite itself is the check on the move. The exception test depends on exception 2 for the unmapped input 8. The timeout and recovery tests depend on silence at holding 0, and the decode test depends on the stored register values. If all of those pass unchanged, the shared device matches the old one. The watch test should now pin down that input 4 reads 8 after a read that began after the watch was added, and that the reader stays fresh while it waits.